The test schedule makers can only build hopeless schedules whose conflicts show up between pairs of sections, or through the plain block layout. Nothing builds schedules that are infeasible only because the courses together need more of the week than is usable, while every pair of sections still fits. The search is meant to reject such cases by counting room. Without these shapes there is no way to check that this rejection is correct against the plain enumeration, or to time it on large inputs. Seeded makers for such schedules are wanted.

Today the makers include `blockSchedule`, which gives each section one block on one day. It shows that a search copes with "more courses than blocks". But it does not isolate the case I now care about: a schedule where any two sections can sit together, yet the total room the courses must take exceeds the room the week offers. That is exactly what a counting bound on room catches and pairwise or forward checking does not, so I need makers that produce it on purpose.

I cut each day's first 28 slots into 7 bands of `BandSlots` = 4, giving `Places` = `DaysPerWeek` × `Bands` places. I will not reuse blockSchedule's block list, because I want every section to span two places in the same band on different days. With n courses on 2n − 1 picked places, each course needs two places and the count cannot work. Any two sections still fit as long as they share no place, and for some pairs they do.

`pickPlaces` shuffles the places with the seeded `Rng` and keeps the first `blocks` of them, capped at `Places`. For each band it then records which days were picked. A band is usable only if it has at least two picked days. `addTwoBlockSection` picks a usable band and two distinct days from it. The second index is drawn from size − 1 and bumped past the first, so the days never coincide.

On edge cases: if no band is usable, the section loops add nothing rather than index an empty vector. That leaves sectionless courses, which callers should keep in mind. In `crowdedWeekSchedule` the lone "elsewhere" place is found by walking forward, with wraparound, from a random place until an unpicked one appears. So 2n − 1 must stay below `Places`, or the loop never ends. That holds for the sizes I plan: 7 and 20 courses. The special course is named with an X so it stands out in explanations. Only its elsewhere section can appear in a timetable, because it is the one section that takes no picked place.

`intervalSchedule` is a second, simpler kind. It gives each section `length` slots at a random start from 0 to `SlotsPerDay` − `length`, on one of the first `days` days. Courses beyond days × floor(29 / length) cannot all fit. Also, two intervals on the same day may or may not overlap, so once again the pairs mostly fit.

The header gets declarations and comments stating these room limits. The comparison test gets small families: 7 courses on 13 blocks, one-day intervals of 4 or 5 slots, and a 7-course crowded week. It also gets a limit setting that turns on only the room bound with forward checking. There the timetables must match the plain enumeration exactly. A separate check should confirm that every subproblem the room bound rejects truly has no timetable. The larger shapes go into the generator benchmarks: 20 courses on 39 blocks, 19 three-slot intervals on two days, and a 20-course crowded week. All makers are seeded, so failures reproduce.